Opening a session file whose extension is not written in lowercase, for example "Work.QVSESSION" as some file systems and tools produce, does not reliably end up in session loading. Such a file should open as a session whatever the letter case of its extension: restore its capture and alignment points, and report that the session was loaded.

The model's open() probably chooses between loading a capture and loading a session by looking at the file extension. If that check compares the extension case-sensitively against "qvsession", an uppercase name falls through to the capture path. That path fails with an "Error: " message and leaves the previous capture in place, as the existing failed-open test shows. The fix belongs where open() classifies the path: compare the extension case-insensitively rather than adding a second spelling, so mixed case such as ".QvSession" works too. That code still needs a look. Nothing else about routing should change.

The test for this fixture writes the session JSON itself with nlohmann::json and std::ofstream. It sets "source" to a small written capture, empty "settings", one alignment point (3, 4) and "colorOverride" of -1. It then pins down three things: a session exists and its ser points at that capture, aps() equals {{3, 4}}, and the message reads exactly "Sitzung geladen: Work.QVSESSION – bitte neu analysieren". The message keeps the file name's original case.